Message files are read once from start to end and are only ever replaced whole, by a rename over their name. Today each such read goes through the general open: it takes a share lock and checks the file type before the first read. Asking for the last-write time also does the creation-time upkeep. For these files the lock buys nothing and the extra system calls add up. I want a file that fits in one read to cost one open, one read and one close, and a way to get just the last-write time. Non-plain files must still be refused and never waited on.

Right now `File::Open` is the only way in. It applies the sharing rules and calls `IsStoreFileType` (an fstat) before anything is read or written. That way a FIFO, device or socket under a store name is refused up front. `GetTimes` runs `TimesFromStatx`, which on file systems with no birth time also reads an attribute and, the first time, writes one. A message file is swapped in by rename, so an open handle sees either the old file or the new one and never a mix. For these files the lock is useless, and most of them are read whole in a single read.

I'll add a second open that is read-only with O_NONBLOCK and takes no lock. It keeps the fault hook, and it falls back to `OpenResolved` on ENOENT the way the normal path probably does. The type check is deferred with a small state on the handle. After a successful first read the state moves on, and the check runs only before a second read. That read fails with access denied for anything that is not a plain file. I don't want to drop the check altogether: a device reached through a link would then be read indefinitely. Checking at open time would bring back the fstat the change is meant to avoid. Edge cases: a directory opens and its first read fails with EISDIR. A FIFO read returns 0 or fails, and never blocks. A failed read does not advance the state. The move constructor and move assignment must carry `probe_` along. `GetLastWriteTime` makes one statx asking only for STATX_MTIME.

Tests should cover these cases:
- A small file is read whole.
- A file held exclusively elsewhere still opens.
- A directory's first read fails.
- A FIFO read does not hang.
- A second read on a non-plain file fails.
- A moved handle keeps its probe state.
- `GetLastWriteTime` agrees with the last-write time from `GetTimes`.